When the first map of a freshly opened ROM fails to load, Save and Save As still run. They can write another map's leftover data, or nothing real, into the ROM. Until a map of that ROM has actually loaded, saving should do nothing.

Right now mnuSave_Click goes straight to SaveAllowed and the backup question, and mnuSaveAs_Click opens the save dialog. Neither checks whether anything of the open ROM is in memory. When Form_Load's LoadMap fails, for example on a map whose height is out of range, BorderPos, MapBlockPos and the blocks still belong to no map of this ROM. A stray border click followed by Save would then write that state into the file. I'm tracking the state with a MapLoaded flag, which LoadMap sets on success. Each save handler returns early when it is false. Disabling the menu items alone isn't enough, because the handlers can be called directly, and I'd rather the guard live where the write happens.

Other things need to change along with this. Form_Load resets the flag and disables Save, Save As and the editor menus if the first load fails. Command2_Click re-enables Save, Save As and the block editor once "Go" loads a map. The block, warp, event and wild editor entry points need the same guard. A test should make the first map fail to load and confirm the menus are disabled. It should then click the border, call mnuSave_Click, and check the ROM bytes are unchanged. Finally, after choosing a loadable map and pressing Go, it should check that MapLoaded is true and the commands are enabled again.